Copying the diagnostics report is only half working. The dashboard builds its own partial JSON: the system state, the report date and refresh interval, process activity and helper telemetry. It carries no power diagnostics at all: no power source, no history, no charger breakdown, no raw battery figures, and nothing about how stale or how flat the reading is. The menu bar dropdown's copy button is not wired up and always reports failure. Both places should produce the same complete report, so that people sending in power issues give us something we can actually diagnose.

Today the settings/dashboard side has a local diagnosticsReport helper. It starts from JSONFormatter::systemStateDict, adds reportGeneratedAt, configuredRefreshInterval, a processActivity block with rounded fields, and proTelemetry when a helper snapshot exists, then falls back to "{}" on an exception. It ignores in.history entirely. The menu bar dropdown is initialised with an empty report action, so its copy does nothing useful. The fix is to build the whole report in one place, a JSONFormatter::formatSystemReport(state, history, refreshInterval, processes, helper, generatedAt), and have both callers use it.

The dropdown should pass no helper snapshot. It should treat "{}" as failure so that a failed copy leaves the user's clipboard untouched. The dashboard helper collapses to a single call. Keeping this logic in the formatter, next to systemStateDict, rather than in each UI file means the rounding and key-omission rules stay consistent, and the report becomes testable without Qt.

The new part is a powerDiagnostics object. Its source kind, label and summary come from state.primaryPowerReading(). When there is no primary reading, I fall back to "unavailable" without a battery, "onACBatteryIdle" on AC, and "batteryController" otherwise. Alongside that go historySampleCount, sampleAgeSeconds (clamped to 0 when the report is dated before the sample), totalWatts, and a powerHistory array. That array holds only the history entries that have a reading, with timestamp, watts, kind and label, and it is omitted when empty.

valueUnchangedSeconds is the fiddly one. I walk the history, skipping entries without a reading, and record the timestamp of the last step whose magnitude is strictly greater than 0.05 W. Then I step once more with the current state, because it may have moved since the history. I count from the last change, else the first seen reading, else the state's own timestamp. Exactly 0.05 counts as no change, and 10.00 to 10.05 should land just above it in floating point. A negative span becomes 0. With no primary reading the key is left out.

The charger object also needs care. It has acConnected, isPluggedInAndDraining, chargerOvercomingCurrentLoad (AC and not draining), and rounded netBatteryWatts with a note. adapterRatingWatts appears only with an adapter rating. The supplement and minimum-observed-load figures appear only when draining. rawBattery gives voltage and amperage rounded to three decimals. unattributedPower and displayAndOtherPower appear only unplugged and discharging: the battery draw minus system power, floored at 0, and 0 when system power is NaN. siliconChannelsComplete goes with them. Every non-finite number is dropped, which also covers a NaN refresh interval.

Tests should pin the unchanged-seconds cases table-style: small steps, the 0.05 boundary, skipped readings, a current reading that moved, empty history, and a report dated early. They should also cover sample age clamping and powerHistory contents, the three fallback sources, including the ioReport unavailable reason and the batterySupplement summary, and each charger variant. Beyond that, the unattributed-power gating, and a full assembly check. That check verifies that every systemStateDict key is carried over and that exactly five extra keys are added. It also confirms that process rows round and repair UTF-8 as before, that helper telemetry is nested, and that a bare call omits proTelemetry and the interval. A UI test should click copyJSONButton and parse the clipboard.